When a student saves a project and opens it again, everything they did in the results window is lost. That covers the quantity they chose for a graph, a fitted or hand-adjusted model and its parameters, the zoom they set, and the figures they drew on a graph. They have to rebuild all of it by hand each time. The project file should store the results window's state and bring it back when the project is reopened, even in a fresh program run. A project without that stored state, or a different video, should start the results empty. Damaged stored values should be skipped without losing the rest.

Today a project file carries the video, the measurement and the formulas, but nothing from the results window. When `OpenVideo` switches to another measurement it only calls `resForm_->Invalidate()`, so the old graphs are rebuilt on demand and the student's figures, zoom and model choice are kept or lost by accident. Nothing writes them to disk. A project reloaded in a new program run shows default views: the X coordinate as the quantity, no model, automatic limits and no figures.

The main problem is timing. The results window builds each view lazily, when it is shown in a given mode such as time or trajectory, fixed or transparent frame. So its state can't simply be pushed into live graphs at load time, because the graphs may not exist yet. I'll have `LoadState` read the `[Resultats]` section into a pending record: per-graph limits, figure lines, panel positions, and the model's graph, type and parameters. `showEvent` then applies whatever is pending for the view just built. A second issue is that the main form may never create the results window before saving. In that case `CaptureExtra` has to write back the section it read, unchanged, so opening and saving without visiting the results doesn't drop the student's work. I'll keep a copy of the section on the main form for that.

I could instead serialise every graph eagerly and force all views to build on load. That is slower and would fit a model to data the student never looks at. The deferred approach also keeps loading independent of whether the window exists. Figures need text round-tripping, so the graph gets `FiguresText` and `AddFigures`, built on a figure-to-text helper and its inverse.

Edge cases matter here. Loading a project without the section must clear everything, so `OpenVideo` calls a new `Reset` on the results window and clears the pending copy. Parsing has to be tolerant. A limits value like "1;x;3", a figure line with a NaN, or model parameters "a;b" should each be dropped on its own while the quantity choice still comes through. Model parameters are written as they stand after the student edits them, not refitted, so a value like -5.25 set by hand survives. The parabola tool button must show as checked when the model comes back.

The test drives a real window. It loads a generated throw project with 12 marked frames. In the trajectory view it draws a segment and zooms. In the time view it picks Y, applies a parabola and sets parameter 2 to -5.25. It then saves and checks that the ini holds `ModelParams` with -5.25 in third place. A second `TMainForm` loads the file and opens each view. The test expects the same figure count and text, equal limits, grY selected, the parabola checked and parameters within 1e-12. Then the first window reloads the original project and must show no figures, grX and no model. Finally it corrupts three keys, reloads, and expects grY to survive while the model and figures are dropped.

Some smaller pieces go with this. The second `TMainForm` installs its own message box, so the test needs its own guard. Dialog answers such as {2} handle the "save changes?" prompt on reload. The view is hidden before each `ResultsCommand` so that `showEvent` fires again and applies the pending state.